In an open drop-down editor in the grid, Ctrl+Home and Ctrl+End move the grid under the editor while the editor stays open. The button editor and the date picker already end the edit first and then let the grid jump. The drop-down editors should do the same, and the random editor-key test should keep the seed that exposed the fault.

Today the button and date editors handle the grid's jump keys through LeavesForGridJump. It lives in the anonymous namespace of the cell-editor source, so the drop-down editors cannot call it. TGridDropDownEditor::KeyDown clears Forced, sets WorkMode and passes keys that are not special to BaseKeyDown. The edit field does not take Ctrl+Home or Ctrl+End, and Qt probably hands them on to the grid, which moves while the editor is still open. The simplest fix is to reuse the existing rule rather than write a second copy for drop-downs. I move LeavesForGridJump out of the namespace, declare it in ExGrid_Editors.h, and call it at the start of the drop-down KeyDown. When it returns true I set Key to 0 and return. That way a changed value is checked and stored as on leaving, a refused value keeps the editor open and the grid does not move, and the grid jumps only when the edit really ended. In the same file, Tab is now claimed as special both when the grid checks cells and when the editor does not take its text, so a refused text leaves the editor open, as Enter already does.

In the test, I add seed 3002537, the random sequence that broke the rule, to the kept seeds. I also extend the comment to name the drop-down case, and I update the docs reference to the section "Editor keys and clicks". The check that matters is that no grid move happens while an editor is still open.